When the system asks the program to stop (a signal) while a copy's disc is still being checked, either at the start of the job or between copies, nothing happens. The job carries on, and the disc gets built and written anyway. A stop at that point should cancel the job. Whatever the check finds, nothing should be written, and the job should end as Cancelled rather than Done or Failed. The user's own Cancel button should still not be offered during the check. The tests should show where in the job a cancel arrives, not treat it as a flag over the whole run.

Today the window's Stop() asks the state machine through OnCancel what a stop means. OnCancel returns Nothing wherever the table has no move for CancelConfirmed, and the table has no such row for Checking or BetweenCopies. So a signal that arrives during the check is dropped. The check passes, the build starts, and the disc is written. Only the closing of the window waits, and that is the opposite of what a stop should do.

The cause is that the user's Cancel and the system's stop share one answer, even though they mean different things during the check. The check's dialogs are modal and answer for themselves, so the Cancel button must stay hidden there. The system, though, has no dialog to press. If I let the table take CancelConfirmed in Checking and BetweenCopies and leave OnCancel alone, the table change alone would make OnCancel, which follows the table, start answering Ask in the check. So I make OnCancel exclude those two states explicitly. I then give the stop its own answer, OnStop, which follows the table alone: StopReadBack in Verifying, a plain confirmed Cancel wherever the table takes one, and Nothing elsewhere. Closing and Burned still get Nothing, because an abort while the disc is being closed could only leave it unreadable.

Next has to make the end of the check honour the cancel. With the cancelled flag set, a CheckPassed must lead to Cancelled instead of Building. The old rule also kept CheckRefused out of the rewrite to Cancelled. A stopped check that refuses the disc should now read as Cancelled too, because the job was stopped, not refused. In the rewritten condition a CheckRefused row leads to Failed, so it is caught by the Failed case. On the window side, BeforeBurn has to skip the check's work once a cancel is confirmed, and Refuse and ShowRefusal must not report a stopped job as refused. A stop that comes before StartJob, during start-up, should also become the job's confirmed cancel. I still need to check how EndCancelledCheck and the start-up loop guard in CloseNow fit with these paths.

The existing road tests can't express any of this. walk takes a single cancelled flag for the whole road, so a cancel sits nowhere in particular. A road that confirms a cancel inside the check never actually feeds CancelConfirmed to Next, so the new table rows would go untested. I am changing walk to track the flag from the events themselves. Start clears it and CancelConfirmed sets it, the same way the road remembers it at run time. Each cancelled case then places the cancel event where it happens: after PrepareStarted, after CheckPassed, after Built, or after VerifyStarted. This also checks that the table accepts CancelConfirmed in each of those states.

New road cases pin down the check itself. A stop followed by CheckPassed ends Cancelled. A stop followed by CheckRefused also ends Cancelled. A stop between copies followed by a later copy's CheckPassed ends Cancelled as well. Every case still has to end in a state that isn't Running, from which Advance leads back to Idle.

The per-state cancel test gains a column for the stop. Idle, Closing, Burned, EndingCopy, Done, Failed and Cancelled get Nothing. Verifying gets StopReadBack. Checking, BetweenCopies, Building, Preparing and Writing get Cancel. Once a cancel is confirmed, OnStop must answer Nothing everywhere, just as OnCancel does. The existing check that YesStillCancels holds exactly where the answer is Ask stays as it is, and that holds because OnCancel still answers Nothing in the check.